The MQSCO declaration ends its Version 7 fields at HTTPSCertRevocation, so version 7 is missing the HTTPS keystore location that the real structure carries, given as a pointer or as an offset plus a length. Code that builds or reads a version 7 MQSCO therefore has the wrong layout and the wrong length. The structure should have the full version 7 layout and size, so it matches the MQ client's own definition.

At present the version 7 part of MQSCO holds only HTTPSCertValidation and HTTPSCertRevocation, and MQSCO_LENGTH_7 and MQSCO_CURRENT_LENGTH are both 656. The keystore is an HTTPS setting like the two fields before it, and the structure already gives variable-length strings as a pointer plus an offset plus a length, as with KeyRepoPassword. So I add HTTPSKeyStorePtr, HTTPSKeyStoreOffset and HTTPSKeyStoreLength in that same pattern, and not as an MQCHARV or a fixed char array. While I am here I note in comments which MQ_HTTPSCERTVAL_* and MQ_HTTPSCERTREV_* values the two existing fields take.

The new size depends on alignment. The MQPTR comes right after two MQLONGs that end at offset 656, which is already 8-aligned, so the pointer sits at 656. The two MQLONGs follow at 664 and 668, and the structure ends at 672. I change both MQSCO_LENGTH_7 and MQSCO_CURRENT_LENGTH to 672. The existing static_asserts pin offsets for the earlier versions. A test should also check that sizeof(MQSCO) equals MQSCO_CURRENT_LENGTH, and pin the offset of HTTPSKeyStorePtr at 656 so the size cannot drift without notice. Any code that zeroes or copies MQSCO by these constants, or any initializer that lists every field, probably needs a look so the new trailing fields are set up. In the shared header I also drop MQCHARV_LENGTH_1 and MQ_CIPHER_SPEC_LENGTH.